The sender-side pieces (the outbound item interface, item streams, source exceptions, the sender session and outbound transfer) sit in the generic `core/session` area under `core::session`. That area does not say they belong to the sending side. They should live under a sender namespace and header path that says so. Every user should refer to them there: platform sources, tests and benchmarks. Behaviour must not change.

This test helper, MemoryItem, is an in-memory OutboundItem. Today it includes ItemStream, OutboundItem and SourceException from core/session and names them through core::session. It counts opens, bytes read, open streams and unchanged asks, and throws SourceException("cannot open") when failOpen is set. None of that logic needs to change. Only the include paths and the namespace qualifiers for the base classes and the exception move to core/sender and core::sender. The OutboundItem header in its new home keeps the same contract: isUnchanged returns asio::awaitable<bool>, and open(offset) returns a unique_ptr<ItemStream> or fails with SourceException. So the overrides here keep their signatures apart from the qualifier.

A plain rename is better than a namespace alias or forwarding headers left in core/session. Shims would keep the misleading location alive and let the two names drift apart. Every other user has to move in the same step, because nothing would remain at the old paths: FileOutboundItem, BytesItem, the sender benchmark (SenderSession::connect, Ready, toString), and probably anything else that includes those headers. I should grep for leftover `core/session/` includes and `session::` qualifiers of these types. There is no new behaviour to test. The existing tests that use MemoryItem compiling and passing unchanged is what pins this down.